Creating an element block without explicit families builds an all-zero families array by writing zero into every element. For large meshes this is a full pass over memory, with page faults on first write, spent on a default that often goes unused. An array of zeros should cost almost nothing until it is read or written. Filling an array with a value whose bytes are all zero should get the same benefit. Values like -0.0 must still be written exactly, and recycled memory must still read as zero.

Today `filled` calls `uninit` and then `std::fill_n` over the whole buffer. `new_buffer` always goes through `allocate_array_bytes`. The element block constructors `new_regular` and `new_poly` default their families with `ArrayU64::filled({n}, 0)`. So every block without explicit families pays for a write of n u64 values. For a big block that means touching every page, and that is the costly part. The allocator's own comment says page faults dominate the first write. Memory fresh from the system is already zero and is only mapped when touched, so I want an allocation path that can hand that memory back as is.

I plan a `zeros(Shape)` factory backed by a new `allocate_zeroed_array_bytes`. I pass it to `new_buffer` as an optional function pointer that defaults to `allocate_array_bytes`, so every other caller stays the same. `filled` then forwards to `zeros` when the value's bytes are all zero. I check that with a memcmp against a zero byte array, not with `value == T{}`. That matters because -0.0 compares equal to 0.0 but has its sign bit set, and it must be written out. Zero-size arrays keep a null buffer, as `filled` already assumes. The element block constructors switch to `zeros({n})` directly.

The hard part is the block cache. A recycled block held earlier values, so the zeroed allocator must clear it and may only skip clearing for memory fresh from the system. I still need to check how it tells the two apart, both for heap-sized and separately mapped sizes. Tests should cover a few cases. A block filled with all ones, freed, and then zero-filled must come back at the same address and read all zero. `zeros` must give the right shape and positive zeros for sizes 0, small and large. `filled` with -0.0 must keep the sign.